Navigation links whose two ends coincide, or whose coordinates or width are NaN or infinite, should not damage the navigation world. A zero-length link should still get sensible edges and connect. A non-finite link should simply stay unconnected. Pathfinding elsewhere must keep working.

Link edges are probably built from a normal to the end-to-end direction. When both ends are the same point, that normalisation divides by zero and yields NaN edges. Non-finite ends or width would spread NaN the same way, and that could spoil connectivity checks and pathfinding across the whole mesh. I'd rather not reject a zero-length link, because with a width it still marks a usable spot. Instead its normal falls back to (0, 1). A link with non-finite input is still counted in link_count, but it is never reported as connected.

The test places TwoRooms with both kinds of link. The coincident link sits at (1, 1) with width 2, so its edges should land at y 2 and y 0. NavMeshLink_IsConnected should return 1 for it and 0 for the broken one, and a path from (1, 1) to (3, 3) should still come back NAV_PATH_COMPLETE. The fixture's TearDown also needs Tilemap_Shutdown.